The chart can only lay records out by record number along x. Users want to plot channels against the values of another chosen channel. Records whose x value is not finite should leave a gap in the curve, and an x that goes back and forth should draw correctly. Every drawing mode (literal, per column, and a point-by-point path for dense back-and-forth x) must produce the same pixels. Drawing a curve against such an x must not get much slower than drawing by record number. This matters for XY-style views of logged data.

Right now every curve drawer here takes its window and scale straight from the curve source: `c.first`, `c.last` and `c.xScale`. `DrawCurveLiteral` steps k from 1 to the span and calls `LineTo(CurveX(k, xScale), ...)`. `DrawCurveByColumn` walks runs that `ColumnRuns` builds by galloping and then bisecting. That search depends on x being monotone in k, which holds only by record number. Once x comes from a channel, that assumption is gone. A record can also have no column at all if its x is NaN or infinite.

My plan is to give the curve source a pointer to an `XAxis` object. It answers `First`, `Last`, `Scale`, `ByRecord`, `Placed` and `Column`, and it builds the runs. `ColumnRuns` and `ColumnRun` move to that axis file, `ColumnRuns` unchanged, because the by-record case still uses them. The run gets a `startsStroke` flag for a run that follows a record with no column. The curve source probably drops its `first`, `last` and `xScale` fields. Callers such as `DrawCurve` then need to build one axis and pass it in, which still needs a look.

By record, the literal path stays as it is, just reading from the axis. By channel, the fast k-indexed loop no longer applies, so I add a helper that walks each record from `First` to `Last`. For a placed record it issues `MoveTo` after a break and `LineTo` otherwise. For an unplaced record it only clears the stroke. The same helper also serves a new by-point mode. There it skips a segment whose end equals its start, because such a segment covers nothing. This mode is for runs so short that finding them costs more than drawing every point. I count with 64-bit indices so `Last` near the 32-bit maximum cannot wrap.

In `DrawCurveByColumn`, `MoveTo` has to happen at the first run and at every run with `startsStroke`. The "final run" rule also has to widen. At present, only the very last run may leave its final row uncovered, because nothing is drawn from that point. The same is true for the last run before a break, so `finalRun` also becomes true when the next run starts a stroke.

By channel, most runs against a back-and-forth x hold only a few records. Asking the channel summary for each of them costs more than reading them. So `Rows::Of` reads the values directly when `b - a` is under 16, and consults the summary only for longer ranges. This gives the same extremes either way. It also assumes a ≤ b, which the runs guarantee.

For edge cases:
- An isolated placed record between two unplaced ones only gets a `MoveTo`.
- A window whose records are all unplaced draws nothing.
- A flat x range is handled by the axis itself.

Tests should check that literal, by-column and by-point drawing give identical pixels for a channel x with NaN gaps and reversals. They should also check that strokes break exactly at unplaced records, and that drawing by record number is unchanged. Finally, short and long ranges in `Of` should agree with the summary.